Several source files in the cddb layer each carry their own private copy of the same two helpers. One runs a piece of work and turns an out-of-memory failure into the kCdDBErrNoMemory status. The other tells whether a C string is null or empty. The copies are identical today, but nothing keeps them that way. A fix made in one file can quietly miss the others. I want a single shared definition that all these files use, with no change in behaviour: the same statuses come back and the same inputs count as empty.

Right now the view-table file opens its anonymous namespace with a template Guarded(F&& f). It calls f, returns its result, and catches std::bad_alloc to return kCdDBErrNoMemory. The same namespace defines IsEmptyText, which is true for nullptr or a string whose first char is '\0'. LoadViews, GetViewSQL, RemoveViews, AddView and ModifyViews all wrap their bodies in Guarded. LoadViews and GetViewSQL also use IsEmptyText for the where clause, the view id and the SQL_REAL value. The same pair shows up again, word for word, in the core CdDB source, in the column-table source and in the access-control source. One copy even lacks the explanatory comment, which already hints at drift.

There is no bug here. The problem is duplication. Four anonymous-namespace copies of a helper that defines an error contract is at least three too many. If someone later decides Guarded should also catch std::length_error, or that whitespace-only text should count as empty, they would have to find every copy. Missing one would leave the modules behaving inconsistently without anyone noticing.

My plan is to put both helpers in one shared header, cddb/CdDBGuard.h, as CdDBGuarded and CdDBIsEmptyText. Every file that had its own copy then includes that header. The CdDB prefix matches the names the project already exposes, such as CdDBCheckId, CdDBCheckIdList and CdDBEscape. It also avoids clashes now that the names leave the anonymous namespace. Guarded is a template taking a forwarding reference, so it has to live in the header anyway. CdDBIsEmptyText is tiny and can be inline there. I could have placed these in CdDBStatus.h, since Guarded returns one of its codes. But a status header should stay a list of codes, so a small dedicated header is cleaner.

The semantics must stay byte-for-byte the same. Only std::bad_alloc is caught, and every other exception still propagates. The lambda's return value passes through unchanged. Some lambdas return early with rc from SetParams, AllocateSysId or BuildIdListWhere, and that still works. Emptiness means nullptr or a leading NUL and nothing else. In GetViewSQL the empty check on SQL_REAL must happen before the statement[0] == '"' peek, because that peek reads the first byte. The order stays the same. One thing to check: the header must include <new> for std::bad_alloc. The CdDB source includes <new> itself, but the view file should not depend on getting it through some other include.

Beyond this file, the core CdDB, column and access sources drop their copies and include the header. I will also grep the rest of the project for any further private Guarded or IsEmptyText, since the pattern is probably repeated elsewhere. Any file I miss would still compile, because anonymous-namespace names do not collide. The cleanup would just be incomplete.

Tests should pin the contract rather than this refactor. CdDBIsEmptyText should return true for nullptr and for "", and false for " " and "x". CdDBGuarded should return the lambda's value as it is. A lambda that throws std::bad_alloc should produce kCdDBErrNoMemory, and a lambda that throws another exception should let it escape. The existing tests for LoadViews with a null or empty where, and for GetViewSQL with an empty view id or an empty SQL_REAL, should keep passing unchanged.